The student form has three handling problems. On the first tab the frames "UNTERRICHT VORMITTAG", "UNTERRICHT NACHMITTAG" and "ZEITÜBERSCHNEIDUNGEN" are too narrow for their captions, so the headings are cut off. On the contacts tab, Tab does not run through one guardian's fields before moving to the next, which makes data entry awkward. On a screen smaller than the window, the lower part, including OK and Beenden, cannot be reached, so changes cannot be saved. Captions should show in full, Tab should follow each contact in turn, and the window should scroll on small screens.

Right now aufbauen() places the two lesson-time frames side by side at 9960 and 12000 twips, each 2000 wide, and squeezes frmAmpel in after them at 14040 with only 1560. Those widths are too small for captions like "UNTERRICHT NACHMITTAG" and "ZEITÜBERSCHNEIDUNGEN", so the group box titles get clipped. I can't widen all three in one row without running past the tab's right edge. So I'm moving the traffic-light frame up to the top right at 13230, 60 and giving it 2400. That lets the two time frames share the bottom right row at 2780 and 2800. The right edge stays around 15600 as before. The top right area is probably free, but I still need to check it on the form.

Inside the wider time frames I don't want the BEGINN/ENDE labels and the weekday textboxes hugging the left border. I'm shifting all of them by a single offset of 360 so the rows stand roughly centred, and keeping the 340-twip row step. The Ampel frame gets the same treatment. The PRÜFEN checkbox, the five lblAmpel squares and the chkUe_Nein boxes all move right by 480, keeping their spacing to each other. I'm leaving the logic there untouched, including setzeAmpel and the initial state from gZeitUeberschneidungPruefen.

For the contacts, Qt's default tab order follows widget creation order. The txtGV1, txtGV2 and txtGV3 fields are probably built in a way that makes Tab jump across guardians rather than down one. Rather than reorder creation, which would disturb the layout code, I'm chaining setTabOrder explicitly. The chain goes through the ten fields of txtGV1, then txtGV2, then txtGV3, then txtNotfallRN, then rtfAnmerkung. I start the chain with vorige set to the first field and skip the pair where a widget would be ordered after itself, so the loop stays uniform. Widgets outside the chain keep their relative order, which is what I want.

For small screens, the form is laid out in fixed twips and is taller than many laptop work areas once the title bar is added. Resizing every control isn't realistic. Wrapping the content in a scroll area when the window exceeds the available screen geometry keeps everything reachable. I'll call plat::scrollWhenTooLarge(this) near the end of aufbauen(), after all widgets exist. That platform helper needs a look to confirm it clamps the window to the screen and reparents the content into a QScrollArea named "Rollbereich". Focus changes should also scroll the focused widget into view, since keyboard users tab to cmdOK. The event filters installed afterwards on lvwStammdaten and txtSCH must keep working once the content sits inside the scroll area's viewport, and that is worth checking.

Tests should pin two things down. For tabbing, show the window in Korrektur mode, switch SSTab1 to the contacts tab and focus txtGV1[0]. Each Tab keypress should then land on the next of the thirty contact fields and finally on txtNotfallRN. For scrolling, the test needs a screen smaller than the window, so it first asserts that the free area is smaller than plat::twips(11700) plus some title bar. It then checks that the window fits within the available width and height and that the named scroll area exists. Focusing cmdOK by tab should make both cmdOK and cmdBeenden visible. A click on cmdOK after editing a first name should save without any message box, which shows the buttons still work through the scroll area.

The caption widths are a visual matter I'll check by eye, since a test on pixel text metrics would be brittle across fonts.